The import end-to-end tests keep their helpers private to one test file. These helpers find the test data files, answer the system open dialog with a file name, and read the import list's rows and tick marks from the running program. A second end-to-end test now has to import contacts the way a user does, from the people dialog. It needs exactly the same steps, and copying them would give two copies to keep in step. The existing import tests should use the same shared code as the new test and behave as they do today.

Today this test file defines everything it needs inside its anonymous namespace. DataFile walks five levels up from the driver's own executable and appends the tests\e2e\data path. TempFile puts a name under the temp directory. Remote allocates a page in the program's process and reads list view item text and item rectangles through it. Ticked decides whether a row is checked by looking for a dark pixel near the check box, scaled by ScreenDpi, because the list's own answer can lag behind what it shows. Rows in the fixture joins the five columns of each row with " | " and appends " [x]" or " [ ]". Two places answer the open dialog by hand. Each finds the file name field as control 0x480, or 0x47C when that is missing, sets its text, and posts IDOK.

The need comes from the new test that imports from "Ismerőseim". It opens the same "Névjegyek importálása" open dialog, picks files from the same data folder, and checks the same import list. If I copied DataFile and the open-dialog answering into it, any fix to the data folder's path or to the control ids would have to be made twice. So I am moving these helpers into a shared header that both test files include. Rows becomes a free function, ListRows, because it no longer needs the fixture. The two hand-written answers become one call, AnswerOpenDialog. TempFile probably goes along too, since it is the same kind of helper; I still need to check where it is used.

The other way would be to put these into the general harness. But they are specific to importing: the list view reading, the tick heuristic and the open dialog control ids. A small header next to the tests keeps the harness generic. Keeping the helpers in this file and exposing them from it would mean one test file depending on another test file's internals, which I would rather avoid.

There are details to watch. The two call sites differ today. The first pumps for 300ms before touching the dialog and EXPECTs that the name field exists. The second also pumps, but it does not check the field. Once both call AnswerOpenDialog, the first keeps its own Pump and the second no longer pumps itself. So the shared function probably has to give the dialog time to settle and report a missing field on its own. Otherwise the second test may race the open dialog. DataFile's walk of five levels up still has to work from the new test's executable. That only holds if both drivers are built in the same place, so I need to look at the build output. The includes also matter: Windows, commctrl for LVITEMW, and the Harness functions ScreenDpi and ScreenPixel must all be available from the header. The inline functions must not break the one-definition rule when two translation units include it.

Anything else that used these names in this file has to move to the shared spellings, such as the EXPECT_EQ(Rows(list), …) checks. The tests' expected strings do not change.

For testing, the existing import tests are the check that nothing moved in behaviour. The 2.1 file should still list its rows with the same columns and ticks, the vobject file should still mark "már szerepel" rows unticked, and the empty file should still give a box without a list. The new test adds a further check: importing both files through the people dialog stores each person once at every scale, and that also exercises AnswerOpenDialog and ListRows from a second caller.